In single-picture mode, linefinder-cli's commands use every core the process may use, and nothing can limit that. Passing `-j` or `--jobs` there is rejected as needing `--out-dir`. When a script runs many of these processes at once (GNU parallel, `xargs -P`, scheduler tasks that share cores), each one starts threads on top of the others'. I want `--jobs N` to work in single-picture mode too. I also want a `LINEFINDER_THREADS` environment variable that supplies N in both modes when `--jobs` isn't given, so scripts can cap threads without editing every command. The usage text should document both.

Today `Parse` knows `--json`, `--votes` and `--all-distances`. Anything else that starts with `-j` falls into the final branch, where its name is forced to "-j". That name matches a batch option, so the user gets "-j needs --out-dir before it". `RunOne` then loads the input and runs the commands with no limit on threads, so each process takes every core it is allowed. Batch mode already parses `--jobs` inline in `ParseBatch`, using `WholeNumber` and `kMostJobs`, and defaults to the available cores.

I don't want a second copy of the range check, so I'll move it into a shared `JobsNumber(what, text)`. It throws a UsageError that names what was given and keeps the "N must be a whole number from 1 to …" wording, and `ParseBatch` will call it as well. Next to it goes `JobsFromEnvironment`. It returns 0 when `LINEFINDER_THREADS` is unset or empty, and otherwise validates the value with the same function, naming it as "LINEFINDER_THREADS=value". A bad value in the environment then becomes a usage error with exit status 2, like a bad flag, rather than being ignored. Ignoring it would hide a typo in a script.

In `Parse` I'll accept four spellings: `--jobs N`, `-j N`, `--jobs=N` and `-jN`. Every argument that starts with `-j` now goes to the jobs branch, so the old special case in the fallback that forced the name to "-j" becomes dead. The fallback can simply take the text before '='. Something like `-jx` will now fail as a bad number instead of as a batch-only option. A trailing `-j` with no value needs its own "needs a number N" error, and `--jobs=` with an empty value should fail through `JobsNumber`. The environment is consulted only when `a.jobs` is still 0. That check goes after the flags are parsed and after the early return taken before the INPUT/OUTPUT check, so the command line always wins over the variable. `ParseBatch` gets the same fallback after its options.

The jobs value then has to take effect. `Arguments` gets an `int jobs` in which 0 means "the cores this process may use". In `RunOne`, when jobs is positive, I'll place an optional `TThreadLimit` built with that number before the try block. It is probably a scoped limit from machine/Threads.hpp that the row-band helpers respect, which should be confirmed. Because it is created before `LoadInput`, decoding, the commands and writing all run under the cap. When jobs is 0 nothing is placed, and behaviour stays as it is today.

The usage text needs several updates. The first synopsis line gains `[--jobs N]`. A new `-j N, --jobs N` entry explains when to give 1. The batch `--jobs` line mentions the environment default. A short Environment paragraph says the variable applies in both forms.

Tests should cover the following:
- `--jobs 1`, `-j 2`, `--jobs=3` and `-j4` are all accepted in single-picture mode and produce the same output as an unlimited run.
- `-j0`, a value above `kMostJobs`, non-numeric text, a trailing `-j` and `--jobs=` each exit with status 2 and the expected message.
- `LINEFINDER_THREADS=2` is picked up when no flag is given, in both forms.
- `--jobs` overrides the variable.
- An empty variable is ignored.
- A garbage value such as `LINEFINDER_THREADS=abc` exits with status 2, and its message names the variable.
- The batch `--jobs` error message is unchanged by moving its check into the shared function.